The body-text expression in CHostDownAlert::ComposeCertificateMessage is wrapped in a way that doesn't follow the project's line-length and line-breaking style, which makes it noisy under automatic formatting. It should be reflowed to match, with the generated email staying exactly the same.

ComposeCertificateMessage builds the subject from CertificateText up to the first " (" and then calls SetBodyText on one concatenated string. That string is the fixed "automatically generated" preamble, the Latin1ToUtf8-converted certificate text, the generation time from FormatAlertTime, and the VANTREL_PRODUCT_NOTICE footer, with \r\n separators. The current wrapping breaks the expression at uneven points, so Latin1ToUtf8(strText) starts a line of its own. That probably differs from what the formatter produces at the configured column limit, so any nearby edit would pick up unrelated churn.

I'm only reflowing the expression so each continuation line fills up to the limit, keeping the operands and literals in the same order. I'm not splitting it into named temporaries, since that would change structure for a layout-only need. Because no literal text or order changes, the body bytes stay identical. A test that compares the full composed body, including the CRLFs, should still pass and is the right guard here.